When waypoints are read from text files (Waypoint+, CSV, OziExplorer), only the name in the receiver's encoding is kept, truncated and cleaned. The name exactly as the file wrote it is lost, so nothing downstream can show or compare the user's original spelling. Keep it alongside each stored waypoint.

Today the Waypoint+ waypoint reader sets the record's name to EncodeDeviceName(CleanWaypointName(f[3].substr(0, kWaypointNameLimit))). It appends the finished bytes straight into out.records. Whatever the file had beyond the limit, or in characters the cleaning drops, is gone once the record is built. The same holds for the CSV and Ozi readers.

I want the raw text to travel with the record. It should not be stored inside the record, since the record's bytes follow a fixed layout. So I give the builder a NameAsWritten setter and an AppendTo overload that takes the whole ReadRecords. That overload pushes the record bytes and the written name together, so names_as_written stays index-aligned with the stored records. For that alignment to hold, every append into a ReadRecords has to go through the new overload. That includes ReadWaypointPlusLines, which does the append for records of kWaypointType after the line reader in ReadWaypointPlusWaypoints has set their name; it should append that name as written. I still need to look for any other callers that write to out.records directly.

A test should check that a name longer than kWaypointNameLimit comes back whole. It should also check that the count of written names equals stored().